Screens that show or edit a stored birthday ("yyyy-MM-dd") need its year, month and day as plain calendar values. Today the parser only returns an instant at the start of that day in the device's time zone, so callers must convert back through the zone. Whether a text counts as a valid date also depends on that zone. Validity should depend only on the calendar, with the fields available directly.

Right now birthdayFromText checks the shape of the text, parses year, month and day, and converts them with dateFromCalendarFields in the device's default zone. It then reads the fields back with calendarFields to reject roll-overs like February 30th. That check is tied to the local zone. Where midnight is skipped or shifted, the round trip could probably fail or land on another day, and a real birthday would then be rejected. Callers that only want the calendar day also get a zone-dependent instant they have to take apart again.

I'll split the parsing into a new birthdayFieldsFromText that returns CalendarFields. It does the roll-over check by converting both ways in "UTC", which has no such gaps, so validity is purely a calendar question. birthdayFromText stays as a thin wrapper that converts the fields in the device zone, so its documented meaning, the start of that day locally, is kept. It can still return none if that local conversion fails. The header needs a declaration and the date_formatter include. Tests should pin that Feb 29 passes in a leap year and fails otherwise, Feb 30 and month 13 fail, malformed text fails, the fields come back exactly as written, and birthdayFromText still gives local midnight.